When formatting FAT32 volumes with sectors larger than 512 bytes, the FSInfo sector ends in zeros. Other tools expect the 0x55 0xAA signature in the last two bytes of such sectors, as the boot sector already has. FSInfo should carry it too, so larger-sector volumes are not treated as damaged.

buildFsInfoSector fills a buffer of the volume's sector size. It writes the lead and struct signatures, the free-cluster count at offset 488, the next-free hint of 3 at 492, and 0xAA550000 at 508. On a 512-byte sector, offset 508 is the last four bytes, so that trail signature also puts 0x55 and 0xAA in the final two bytes. With 4096-byte sectors, everything from 512 to the end stays zero, so the sector lacks the 0x55 0xAA ending the boot sector has. I keep the 508 trail signature where it is, since its offset does not depend on sector size. When bytesPerSector is above 512, I also write 0x55 and 0xAA at bytesPerSector-2 and bytesPerSector-1.

I will check that the buffer really is bytesPerSector long, because the new writes index from that value. At exactly 512 nothing changes. A test should format with 4096-byte sectors and check the final two bytes, the 508 signature and the 488/492 fields. It should also confirm the 512-byte output is byte-identical. Separately, I only rewrap the long too-big-drive message in planFat32 onto its own line; the text is unchanged.